When the database cannot be opened, for example because another program holds its lock, every later statement quietly fails and the forms look empty, as if there were no rows. The user should be told once that the database is not connected, and why the connect failed. They should not be told again until a successful connect, after which a later loss gets its own message.

Right now WQuery::Run sees that the transaction is missing or not connected, sets lastError_ and an Unavailable lastFailure_, and returns false. Nothing reaches the observer, so the user sees an empty form. NoteFileFailure will not do here: it collects unstored changes for ChangeNotStored, and that path is about rolled-back writes. A lost connection is a separate condition, and it deserves its own observer call, NotConnected. I give it a default empty body so that other observers need not implement it. WTransaction holds a notConnectedTold_ flag. NoteNotConnected checks the flag, sets it, and calls the observer. Connect clears the flag, so each loss is reported once. NotConnectedTold lets a caller that has already told the user itself keep the message from repeating.

In Run, I pass along the transaction's LastFailure when it carries a reason, such as "database is locked". Otherwise I pass the generic "the query has no connected transaction", which covers a plain Disconnect. I report only when reportsFileFailures_ is set. WDatabaseNotice shows a Stop message box and restores the cursor on the GUI thread. The test locks the file so the connect fails, runs a select and an insert, and expects exactly one notice with the lock reason. It then reconnects, disconnects again, opens the query, and expects a second notice with the generic reason.